The game and its backends are tangled. Messages reach the game through a shared window procedure that leans on process-wide window state and on a setter that tells it which platform to use. The platform interface also carries Windows-only chores such as validating paints and posting the quit message, plus frame hooks that exist only for the headless runner. I want each backend to turn its system's events into the game's messages and hand them to the game. The game answers whether the system's default handling should follow. Windows' own housekeeping, such as painting, should stay in the Windows backend. The Windows platform object should own its window and be usable from tests without globals.

Today a backend's `pumpOneMessage` dispatches into a window procedure that ends in the shared `windowProcedure()`. That shared code then calls back through the platform for things only Windows cares about: `validatePaint` after a `Paint` message and `postQuitMessage` with a code. The window itself lives in a global `gameWindow` that free functions create and register, and `setWindowPlatform` wires a platform in behind it. The interface also has `beforeFrame` and `afterFrame`, which the frame loop calls on every platform, though only the headless runner needs them. Every new backend need grows the interface by another virtual with an empty default.

The root problem is direction. The game reaches into the platform for system chores, when the platform should push translated messages to the game and let the game reply. I'll add a small sink interface whose one method takes a `WindowMessage` and returns whether the message was handled or should go to default handling. `Platform` gets a non-owning `attach` and a protected `deliver`. With no sink attached, `deliver` answers Default, so a platform works before the game exists and after it detaches. I prefer a one-method interface over a stored callback object because a fake game side in a test is just a struct.

Painting leaves `WindowMessage::Kind`. Win32 validates it at the edge in its own window procedure, and the game never sees it. `validatePaint` and `postQuitMessage` go away; quitting becomes the game's own flag. `destroyWindow` gets a base default that delivers Destroy straight away, matching Windows, where the destroy message arrives synchronously. I'm dropping `beforeFrame` and `afterFrame` here, so the headless runner and the frame loop still need a look for how they step frames and end early. `closeWaveDevice` goes too, and its callers need checking.

On Windows, `Win32Platform` takes the `HINSTANCE`, registers the class, and creates the window with its device and rendering contexts as members. The class's procedure can only find the platform through a file-static pointer, which the constructor sets and the destructor clears only if it still points at this object. While that pointer is null, the procedure falls through to `DefWindowProcW`. Messages sent during `CreateWindowExW` already find the platform, since the constructor set the pointer before the window is made. It means one platform per process, so copying is deleted. I'll add a static assert that the resource script's About and Exit ids equal the game's command ids.

The tests should attach a fake game side that counts delivered messages and runs the game's window procedure over its own key state and quit flag. They should pin down several things. Destroying the window delivers exactly one Destroy and sets the quit flag. Paint never reaches the sink. Escape and the Exit command lead to destruction, and About runs the dialog. Unknown messages come back Default. The test window is recreated after a test destroys it.